In the horse averages tests, the static tables of test cases are called plain `cases`, the same as an ordinary local variable. Other test files are having their tables renamed to the project's constant naming style, and these three tables are the ones left behind. A reader should be able to tell at once that each table is fixed data and not something the test builds up while it runs. The tests should keep checking exactly the same inputs and expectations, with only the naming brought in line.

Three tests in this file keep their data in function-local `static const` struct arrays named `cases`. They are in HorseAveragesSearch's test of stopping at the first record or the end record, in its test of how a faulty file ends the program, and in HorseAveragesLookUp's test of asking about a horse not found on row eight. A range-for walks each array. The arrays never change, so they are constants in every sense that counts, but their lowercase name makes them read like working variables.

The cause is only naming. The style in use gives constants a `k` prefix. The enum values here already follow it, for example `EarlierRaces::kToBeEntered`. The ItemReader tests are taking up `kCases` for their own tables, so I'll match them and rename all three arrays to `kCases`. Another option is to turn the tables into namespace-scope constants shared between tests. I won't, because each table belongs to one test and its anonymous struct type only makes sense inside that test. Moving them out would mean naming the struct types and would spread the data away from the assertions that use it. A rename in place keeps the scope and the layout the same.

There are few edge cases. Each `cases` sits in its own test body, so renaming one cannot clash with another, and there seems to be no other `kCases` in those scopes to shadow. The loop variable `c` stays as it is, and so do the struct field names (`file`, `name`, `found`, `value`, `report`, `answer`, `earlier`), so the loop bodies need no edits beyond the range expression. Every use of the array name has to change in the same step, or the build breaks. There is one declaration and one loop per test. The case rows and their strings, including the error report texts like "cannot read AVERAGES.TXT: item 4 is not a number", are left exactly as they are. In the faulty-file table the trailing comment about nullptr should stay lined up. In the other file the continuation lines need one more space of indent, because `kCases` is longer than `cases`. Here the rows start on their own lines, so they should need no reflow.

There are no new tests to add. What shows the rename is correct is that the same tests still compile and pass with the same number of cases. It may be worth a quick search in the rest of the test sources for any remaining `cases[]` tables so the convention ends up consistent.